Several source, header and test files for the spatial grid and partner search have drifted from the project's formatting. Many lines run well past the column limit, such as signatures, long expressions and loop bodies. Some out-of-class functions, like the `CellSet` destructor and the small finiteness helpers, sit on a single line. Trailing comments in a header are misaligned. I want these files brought in line with the project's formatting so they read consistently and diffs stay clean. Behaviour must not change in any way.

The grid code works, but its layout is uneven. `SpatialGrid::bucketOf` has its signature and its `local` bit-packing expression on single lines wider than 100 columns. So does the return expression of `filterSlot`, and so does the first line of the return expression in `bytes`. `CellSet::~CellSet` has its body on the same line as the declaration. The companion files show the same pattern: the `isFinite` and `isFinitePosition` one-liners, wide constructor parameter lists, a loop calling `grid.place`, and the misaligned `rankAt_` and `firstPosition_` comments. Nothing is functionally wrong. The code simply does not follow one consistent style.

I'd rather run the project's formatter over every affected file than fix lines by hand. Hand edits would miss cases and leave the next formatter run to produce noise. The formatter wraps at the column limit, breaks after binary operators and aligns continuation arguments under the opening parenthesis. It expands out-of-class function bodies but leaves short in-class accessors like `indexed()` and `bytes()` on one line, and that matches what I want. One result looks a little awkward: `filterSlot` ends with `>>` and then 32 alone on the next line. I'll accept it rather than hand-tune around the tool, since it is still correct and stable under reformatting.

The main risk is an accidental change in meaning, so I'll check that the wrapped expressions keep their operands and precedence. The `local` computation still ORs three shifted fields. `bytes()` still sums the bucket array, the filter bits and the entries in the same order. Only whitespace and line breaks differ, and the test files get the same treatment. The existing grid tests, such as the reach-box test and the bucket key-order test, should pass unchanged. No new test is needed, but the build should compile cleanly, and a formatter check over these files should then report no differences.